A child process that writes a very long run with no line feed, such as a build tool dumping megabytes on one line, can make the watcher buffer the whole run before passing anything on. Memory then grows with whatever the child prints. Each stream should instead hand on a bounded first part of such a line, drop the rest, and still deliver the lines that follow on both stdout and stderr.

The line reader the watched child uses gathers bytes until it meets an LF. A run without one therefore stays in its buffer for as long as it lasts, and the page and log receive a single enormous line at the end. I am giving the reader a fixed limit, `max_line_bytes` at 64 KiB. Once the limit is reached, the line is cut at a character's start and handed over right away, and the reader skips the rest up to the next LF as it streams in. The other option was to emit the long run as several 64 KiB chunks. That would flood the page with pieces nobody reads, and it would still let output size drive traffic. Truncating keeps the memory bound and the semantics simple.

Most of the edge cases belong in the reader's own tests: a line of exactly the cap, a CR before the LF, a multi-byte character across the cap, a last line with no LF, and two long lines in a row. At the watcher level I want an end-to-end test. A shell script writes 20,000,000 'x' and then a newline and "after" on stdout, and 300,000 'y' and then the same on stderr. Each stream should yield exactly two lines: one of exactly 64 KiB made only of the right byte, then "after". This shows that both streams are capped on their own and that reading continues after a cut.